Sequence capture to an AVI file today records video only. When the user has sound capture turned on, the sound is not written into the file. Eight-bit frames are also always written with grey levels instead of the source's colour table. The sequence file should carry the recorded sound beside the frames, and 8-bit captures should keep their real palette. A failure in the sound must never cost the user the video.

The sequence recorder writes through a small file interface. Today that interface has only open, write and close, and aviSequenceFile() takes no arguments. So the recorder has no way to pass a sound format, sound data or a palette down to the AVI writer. The hooks give the recorder frames and a clock but nothing about audio. The result reports only success, frames, drops and elapsed time.

I'll widen the interface with setAudio, writeAudio and setFinalVideoRate. Each gets an empty default, so other SequenceFile implementations, probably test fakes, keep compiling and ignore sound. setAudio has to come before open(), because the writer builds its streams there. The final rate replaces the opened rate at close, which lets the header match the measured frame rate. The palette goes through aviSequenceFile as a vector that defaults to empty, meaning grey levels, so existing callers don't change.

The hooks gain an optional WAVEFORMATEX, a takeAudio function that drains what the input has recorded, and stopAudio to end the input. The recorder writes sound only when the format and takeAudio are both present. It throws away sound taken before the start. If open fails, it still calls stopAudio. A writeAudio error is reported once and stops further sound, but the video carries on. SequenceResult counts the audio bytes.

Tests should cover these cases: interleaved writes are called, the byte count matches, pre-start sound is discarded, a throwing writeAudio leaves the frames intact, and stopAudio is called when open fails.